The client now opens a window, but the space bar does nothing there. Operators expect it to work as push-to-talk while connected. It must still type in the Comment field, and it must stay quiet while VOX is on or while room audio plays or has only just stopped. That way nobody keys the radio over incoming speech.

Right now the dialog only passes SwitchToPlayback and SwitchToCapture through to audio_. Nothing maps a key to OnPushToTalkStart or OnPushToTalkStop. I'll add one handler that takes the key direction and which field has focus, and returns whether the key is consumed. A release only matters if our press started a transmission, so spaceKeyHeld_ gates it. That flag also keeps auto-repeat presses from calling OnPushToTalkStart again. On release I stop talking only if still connected, and I always clear the flag. A press does nothing unless we are connected with settings_.voxEnabled off. It also needs PlaybackTimer().Elapsed() to be past kArmAfterPlaybackMs, which stops PTT from cutting in over room audio.

The Talk Group field is a special case. With VOX off, a space must never reach it while connected. So there I swallow the key even when playback is too recent to key up. In Comment the key passes through untouched. Tests should cover several cases: repeated presses start once, a release without a press does nothing, and VOX or recent playback blocks keying. They should also check what is returned for each focus. The window code that forwards key events still needs a look.